The function-key message lookup takes Windows virtual-key codes, where 112 is F1. Under Qt that numbering is awkward, and today F10 sends nothing while code 124 picks the tenth message. The lookup should take the function key's number, with F1 as 1. F1 through F11 should pick messages one to eleven in order, and F12 and anything else should pick none.

Today zev::MessageIndexForKey expects raw virtual-key codes. Code 112 gives index 0, 113 gives 1 and 120 gives 8. Code 121 (F10) gives no message, 122 gives 10, 123 gives none and 124 gives index 9. That mapping only makes sense for Windows key codes, and it leaves F10 empty. The keying keys UI probably has to turn Qt's key into something first anyway, so the plain function-key number is the natural input. With that input, F1..F11 map straight to indexes 0..10.

I'm changing the function to take the key number, with F1 as 1. F10 now gives index 9, F11 gives 10, and F12 gives no message. Every caller still passing virtual-key codes needs a look and must convert to the key number. The test gets the new name FunctionKeysPickTheirMessage and covers 1, 2, 9, 10 and 11. It also pins the refusals: 12, 13, 0 and -1 give no message. So does 112, so a caller that still sends the old F1 code fails visibly instead of quietly misfiring.